When a Torqa motor controller is misconfigured or stops talking, nobody is told. A wrong device number, or a controller that falls silent mid-match, just yields zeros or stale speeds. Send failures on its heartbeat go unnoticed too.

Each open controller should report its health under the same name its simulated device uses, "Torqa[<device number>]" or "Torqa[<bus>/<device number>]". It should count as heard from only while its status frames keep arriving. Silence past a short timeout, failed reads and failed sends should all be reported. This should happen even when no robot code is reading the controller.

Today the Controller constructor builds the simulated device's id inline, choosing between the bare device number and "bus/device" depending on the bus. The heartbeat in beat() sends an enabled or disabled frame and throws away whatever sendFrame returns. Status frames are read elsewhere through free functions keyed only by the CAN handle. Those functions go to the HAL directly or through a process-wide RecentFrames cache, and none of this ever touches the Controller object. So there is no single place that learns whether frames are actually arriving.

I want health to see every status read. The clean way is to make the Controller the owner of its reads. readStatus reads through the HAL now, keeps the frame in a per-controller recent_ store and notes it. recentStatus reuses a fresh frame when one exists and otherwise does the same HAL read and note. The read side then looks up the open controller once per call and goes through these methods. A handle that is not open still falls back to the bare HAL read, which fails.

I could time health by when I read, but a cached frame can be copied again and again long after the controller died. So noteStatus passes the frame's receivedTimestamp to health_.heard, truncated to uint32_t milliseconds. The health is built with kSilenceMs and korvane::canMilliseconds, so it compares against the same clock as the HAL stamps. In readStatus I take readAt before the HAL call, so the kept frame's age errs toward older.

The delicate edge is the difference between "nothing yet" and "broken". A frame that is not there with status kMessageNotFound and not raised only means no frame has come. Calling that a failure would flood the report at startup. I leave that case to the silence timeout. Anything else that is not there, whether raised or carrying another status, counts as a failed Receive with that status.

Reads alone are not enough: a controller nobody reads would never be judged. So each beat also calls pollStatus, which takes the recent motor-0 RPM frame through recentStatus. That way it shares the loop's reads rather than adding HAL traffic. Then health_.check() runs, so a wrong device number or a dropout is reported within a beat of the 100 ms timeout. The heartbeat send is wrapped in noteSend so send failures are counted too. noteSend still needs a look to confirm it reaches health_ the same way.

A small shownId helper gives the device and the health the same name without duplicating the bus rule. The header needs the health member, kSilenceMs, the new methods and includes for DeviceHealth and StatusFrames. Its comment also has to describe the new read path.

Tests should pin down several things:
- Silence past kSilenceMs is reported after the next beat with no reads made.
- A never-answering device number is reported.
- A plain message-not-found read is not counted as a failure, but another error status is.
- heard follows the HAL receive stamp, not the read time.
- On a bus other than 0, the name is "Torqa[<bus>/<device number>]".
- A failed heartbeat send is counted.